The "Delete originals" checkbox is saved with the other options, so a later session can start with it already ticked and quietly delete source files. It should start unticked in every session. Its stored state should be neither written nor read back.

Today FormModel::savedOptions walks controlTable and stores every checkbox that has a settings key, and that includes deleteBox. FormModel::restore then reads a stored checkbox key back through setCheckState when that box is enabled. So a tick on "Delete originals" carries over into the next launch. I want one named exception, a session-only constant holding "deleteBox" on FormModel. savedOptions skips it. restore ignores the key, so that older settings files that still hold it don't tick the box either. I prefer that to removing the box's settings key in the table, because the box stays an ordinary checkbox everywhere else and the exception stays visible in one place.

The round-trip test in FormRestore builds its expected key set from every checkbox in controlTable, so it has to take deleteBox out of that set and drop the count from 45 + 8 to 44 + 8. It should still confirm the other values come back unchanged. Tests for runs that delete sources may also need to answer a confirmation prompt. That is worth checking.